The runtime start-up and thread-watcher code is hard to read and does not build cleanly. Several bare numbers appear with no name: an initial heap size, a watcher thread's stack size, and the pause after a failed wait. Two of them are both 4096 but mean unrelated things. The optional kernel32 functions are fetched with direct casts of GetProcAddress's result, and the compiler warns about those. The runtime also exports a watcher-counting function that exists only for tests. I want warning-free lookups, named values, and no test-only hooks in the runtime. Behaviour should stay the same.

Today StartRuntime creates the application heap with HeapCreate(0, 4096, 0) and falls back to the process heap if that fails. StartWatcher starts each watcher thread with a 4096-byte stack. WatchThreads sleeps 10 ms after a wait result it cannot place, so a failing wait is retried without spinning. These numbers carry no names. The two 4096 values look like one shared setting but are not, so changing one could wrongly pull the other along. I'll give each its own named constant near WATCHER_SLOTS and WATCHER_HANDLE_LIMIT: the heap's initial size, the watcher stack size, and the failed-wait pause as a DWORD, since that is what Sleep takes. The values stay exactly as they are.

RestrictLibrarySearch looks up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 by reinterpret_cast straight from GetProcAddress's FARPROC to the typedef'd pointer types. Compilers flag a cast between incompatible function-pointer types. The conversion through void (*)() is the one accepted from any function type to any other without a warning. I could write that double cast at each site, but the same lookup will probably recur wherever an optional entry point is needed. So I'll add a small template next to LoadSystemLibrary in the header that does the double cast once and names the intent. It still returns null when the function is missing. The logic stays as it is: if setDefault exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, librarySearchIsSystemOnly is set and we return. Otherwise SetDllDirectoryA("") is called if it exists. Other GetProcAddress casts elsewhere in the project probably deserve the same treatment, but I'll check them separately rather than assume.

ThreadEndWatcherCount returns 0 unless watcherLockState is 2. Otherwise it takes watcherLock and walks the watchers list. It is declared in the header with the note that it is for tests. The runtime shouldn't carry a function that only tests call, so I'll delete both the definition and the declaration. Any test that still calls it will stop compiling. Those tests need a look and either need to observe watcher behaviour another way or drop that check. The watcher list itself, its lock and its lock state stay untouched.

The header work also names the packing behind CurrentSourceLine: the file number is shifted by 24 and the line sits in the low 24 bits. I'll add a shift constant and a mask, 0x00FFFFFF, matching the existing comment. SOURCE_LINE and the fault report should then use those names rather than a literal 24. Callers of SOURCE_LINE are unaffected as long as the encoding stays identical.

For verification, the build should be free of the cast warnings in RestrictLibrarySearch. Library search restriction should behave as before on systems with and without SetDefaultDllDirectories. The heap, watcher threads and failed-wait pause use the same sizes and timing, so the existing thread-end and UI tests should pass unchanged, apart from any that relied on the removed counter.